After `korvctl put settings`, nothing checks that the daemon took the settings as sent, because the verify step only re-downloads files the daemon keeps verbatim. I want the settings upload verified too, value for value, so that dropped or altered settings get caught.

Today `put` uploads FILE, sends a keep-alive to see the upload taken, and only for files the daemon keeps as sent downloads the file again and compares. Settings probably come back re-serialised (reordered, reformatted, defaults filled in), so a byte comparison would fail even when every value went through. That is likely why settings are skipped, which leaves the most error-prone file unchecked. A byte check is the wrong tool here. I will parse both the sent and the returned settings and compare them key by key. Users stay out of the comparison entirely, and the help text has to say so.

RunPut needs a settings branch that does the parse-and-compare. It should report which keys differ or are missing. The help text for `put` changes to describe this. Open questions to settle: whether keys the daemon adds with defaults count as a mismatch, and how whitespace or number formats are normalised. Tests should pin down that reformatted but equal settings pass, that a changed value fails, and that a verbatim file with one byte differing still fails.